When a border change makes the range manager announce a new range, a listener may answer by setting a value of its own or by deleting the property. Today the manager goes on announcing the value it had before the signal, so the last valueChanged contradicts what is stored. Or it keeps emitting for a property that no longer exists. Observers should only hear what the record holds at that moment.

Right now announceRange copies the whole record once with m_values.value(property) and works from that snapshot. It emits rangeChanged, calls the range hook with the snapshot's minimum, maximum and value, and then compares the snapshot value with oldValue to decide on propertyChanged and valueChanged. The copy guards against a receiver changing the record mid-emission, but that is exactly the problem. If a rangeChanged listener calls setValue, the stale snapshot value is announced last. If the listener deletes the property, the snapshot still holds the record taken before the signal, and we still call the hook and emit for a dead property. I keep the first copy of minimum and maximum taken before the range signal. After each emission I look the property up again with constFind. If the entry is gone, I return. If it is still there, the hook gets a fresh copy, and the final comparison and valueChanged use the value stored at that point. A single lookup at the end would not be enough, because the hook itself runs after a signal.

The enum manager's setEnumNames and setEnumIcons have the same pattern and need the same re-lookup. The tests should pin down a few cases. A rangeChanged listener that sets 3 after setMaximum(8) must leave valueChanged(p,3) as the last entry, with no valueChanged(p,8) anywhere. A listener that deletes the property must leave only rangeChanged in the log, plus the destruction notice.